Strategy-related code in the lab tables depends on the output layer's display styles just to size per-strategy arrays and name columns. Census classification is also hard-coded as attacking, sharing and hoarding. Strategy facts should come from one place in the agents layer, so tables and fixation checks follow the strategy list on their own when it changes.

Today RoundFacts sizes its alive array from STRATEGY_STYLES, which lives in the output layer's style header. Other code sizes arrays from it and builds the "alive_" column names from its names. The rounds parser folds the undecided strategy in with the hoarders by clamping the index to the last census slot. Fixation takes three named counts. All of this encodes the strategy list by position and borrows presentation data for model facts. I'll take the size from STRATEGIES in agents/strategy.h instead. Each row there carries its strategy, its name and the class it is counted as, so callers index through strategyIndex and no longer rely on order or a min() clamp.

For this struct the change only swaps the include and the array bound. That only works if STRATEGIES has exactly one entry per strategy, so the size still matches. The alive column names must come out the same as before, so existing tables still parse. Tests should pin down three things. The alive_ columns and their values in the rounds table stay as they were. Undecided hunters still land with the hoarders in the census. Fixation is still detected the same way.